Tree event handlers (key actions, clicks, focus and hot changes, expand/collapse, checking, scrolling) are currently called in place. If a handler frees the tree, the std::function it runs in is destroyed mid-call, so the program can crash. Handlers must be able to destroy the tree safely.

Today the tree raises events by calling the member std::function directly, for example OnNodeClick(this, HitInfo) or OnFocusChanging(...). The callable being invoked lives inside the tree object. If the user's handler deletes the tree, that std::function and the lambda captures it owns are destroyed while the call is still running. That is undefined behaviour, even though callers such as ChangeFocus and SetHot already check Alive.Alive() afterwards. The alive check only protects code after the call returns. It does not protect the call itself.

I'll add a small template in the header. It returns early on an empty handler, copies the handler to a local, and invokes the copy with perfectly forwarded arguments. That way the running callable is owned by the stack frame. Forwarding matters because some arguments are out-parameters passed by reference, such as Key, DoDefault, Allowed, NewState and Cursor. Those must still reach the handler by reference, not as copies.

Every raise site should switch over: DoScroll, the click, double-click, column-click and cursor events, expanded/collapsed, focus changing and changed, hot change, checked/checking, and KeyDown's OnKeyAction. Other direct raises in the project probably need the same treatment and still need a look.

A test should have a handler that deletes the tree. It should confirm there is no use-after-free, for example under a sanitizer. It should also confirm that out-parameter writes like Allowed=false still take effect.